When no JACK server is running at the moment the device list is built, and one is started right after, the "JACK client cuewell (system playback)" entry does not appear in the list straight away. The earlier "no server" answer is reused for up to 2 s. A user who starts JACK and then opens the device list should see the JACK entry at once. Once a server has been seen, it is fine to keep reusing that answer for a while. Separately, the tests should confirm that a plain "jack" selection is wired to the system playback ports and that ":noconnect" leaves its ports unconnected.

JackListed keeps four statics: a mutex, whether an answer is known, what it was, and when it was taken. It probes JackServerRuns only when nothing is known yet, or when the caller asks for a refresh and the answer is at least 2 s old. That treats both answers alike. A negative answer from a moment ago therefore hides a server that has just come up, and the list keeps leaving out the JACK client until the 2 s have passed.

The two cases do not cost the same, though. When no server is running, the probe costs only a refused connection. When a server is running, probing probably means real work against it, which is why the cache exists. So I keep caching a positive answer for 2 s and re-probe a negative one on every refresh. The condition becomes: not known, or refresh requested and either not listed or older than 2 s. I prefer this to shortening the interval or dropping the cache. A shorter interval still leaves a window in which a fresh server is missing. Dropping the cache would pay the expensive probe on every listing while a server runs. Callers that pass refresh=false keep getting the cached value, as before.

One edge stays as it is. A server that goes away while listed can still be offered for up to 2 s, because the positive answer is cached. That is the existing behaviour for that case, and opening the device reports the failure with its own text. Probes still run under the mutex, so concurrent listings do not race on the statics. The comment above JackListed needs rewording to say which answer is refreshed when.

The listing test should pin down the new behaviour. It stops the server and builds the list, which must not contain "JACK client cuewell (system playback)". It then starts the server and lists again, where that entry must now be the last one. I turn the enumeration into a small lambda so it can run twice, using EXPECT rather than ASSERT inside it, since ASSERT cannot be used in a lambda returning a vector. After the server starts I call SetWaveOutBackend("alsa") again, because the start helper looked through alsa:cwjack. The later part of the test uses count, so I derive it from the second list's size.

I also want a test that the connect flag really does something. For the plain "jack" selection, the ports cuewell:out_1 and out_2 should each be connected to exactly system:playback_1 and system:playback_2 respectively. For "jack:cwalone:noconnect", the ports cwalone:out_1 and out_2 should have no connection to the matching system playback port. A JackRecorder opened first serves as a client to inspect the graph through jack_port_by_name and jack_port_get_connections. The result must be freed with jack_free, and the device is closed at the end of each case.

Running both selections as cases in one loop, with a SCOPED_TRACE naming the selection, keeps any failure clear about which case broke. It also makes sure each case opens and closes its own device.